The field output file's layer buffer is a fixed array sized for the largest default grid. A run whose refined grid is wider than that default capacity cannot be written to the output file. Output should work for any grid the run sets up, so larger refined grids produce correct files.

FieldFile keeps one layer of a field in file order, x fastest, in a std::array<float, max_layer_nodes>. That capacity is fixed at compile time. Fields elsewhere are now stored in whatever extent the run needs, so a run with nx times ny above max_layer_nodes would overrun this buffer. The same buffer also serves as the buffer for the copy of the file, so it cannot simply be shrunk to the exact layer size. I am turning it into a std::vector<float> that starts at max_layer_nodes and is enlarged in set_up to nx times ny when that is larger. It is never shrunk, so copying still gets at least the default capacity.

The heights array in set_up has the same fixed-size problem, so it becomes a vector of nz values. I also need the vector header. A test should run output set-up on a grid larger than the default capacity and read the layers back, checking that every node is intact.